The tests and the tone tool each build a small PCM WAV file with their own copy of the same RIFF header code. There is a local `Wave(rate, samples)` in this end-to-end test, `MonoWave` in another, and a hand-rolled header in the tone generator. The copies can drift apart and hide bugs. Every caller should produce its WAV files through one shared writer, so the header layout is defined in a single place.

This test defines `Wave(uint32_t rate, samples)`, which writes a 16-bit mono PCM WAV through `BinaryWriter`. It emits the RIFF size, a 16-byte "fmt " chunk (tag 1, one channel, the rate, byte rate rate*2, block align 2, 16 bits) and a "data" chunk. The sound-once test carries a near-identical `MonoWave`, and kvtone writes the same header field by field. The sound unit-test support already declares a general `WaveFile(tag, channels, rate, bits, data, fmtBytes)` plus `Pcm16`, so the right move is to lift those into a shared tools library header and call them everywhere. Adding yet another helper would only make one more copy.

Here I drop the local `Wave` and write `fx.wav` as `WaveFile(1, 1, 44100, 16, Pcm16(samples))`. I swap the include from binary_writer to wave_writer. The output should match the old bytes for mono 16-bit at 44100 Hz, so the existing assertions on what is heard stay the test of record. I still need to check that `Pcm16` packs samples little-endian, as `U16` did. I also need to check that the sound fixture now takes its declarations from the shared header instead of declaring them itself.